The picture export test suite does not build on non-POSIX platforms such as Windows. It relies on a resource-limit header and calls that only exist on Unix. The suite should compile and run everywhere. Where a case cannot be simulated, it should be skipped with a clear reason instead of breaking the build.

The failedWriteLeavesFolder test includes sys/resource.h unconditionally. Inside the singleShot lambda it calls getrlimit and setrlimit on RLIMIT_FSIZE. When folderKind is "disk full" it sets rlim_cur to 1024, which makes the save or printOn fail partway through, and afterwards it restores the old limit. None of that exists outside Unix, so the whole file fails to compile there. The other folder kinds don't need the limit at all.

I'll guard the include and the limit calls with Q_OS_UNIX, so the save/print call still runs on every platform. I won't try to fake a full disk some other way on Windows. Instead, the "disk full" row gets a QSKIP before the timer is scheduled, so it never reaches the assertion that saving failed. The other rows stay portable and keep checking that a failed write leaves the folder behind. I should still check whether other tests in the file use POSIX-only calls.